The editor's modes respond only to the keyboard. Clicking or dragging in paint or draw mode, in the colour palette, or in the colour grid does nothing, and the modes do not adjust when the display changes size. Users want to paint, draw and pick colours with the mouse, and want the page to fit the display again after a resize.

The command header defines CommandId, which lists every command, and CommandArg, which carries a number, a character, help text or a file. Neither can carry a mouse action, so a mode cannot bind a click to a command the way it binds keys. I am adding ids for each mode's mouse handling: editing, paint, draw, palette, grid, cursor placement and music. I am also adding one for fitting the display. CommandArg gets a MouseInput member and an ArgMouse helper so the mouse travels through the same dispatch path as keys, instead of each mode reading the mouse on its own. That requires including the platform input-event header. The new ids go before Count so anything sized by Count grows with them.

Other code has to follow. The KeyTable in paint and draw mode names its mouse and resize commands, and in the palette and the grid its mouse command. The handlers are registered. PaintMode handles the mouse key and the resize key in its loop. Draw mode steps the pen toward the pointer. Tests should check three things: a drag in paint mode leaves no gaps, a press outside the view is rejected, and a right click in the palette sets the background only within the 8 or 16 colours the page allows.